The test helper that runs a program and captures its output cannot be used to act on the program while it runs. It starts the program, waits for it to end, and returns, so a test cannot send a termination signal partway through a fetch. When a program dies from a signal, the result gives only an exit status of -1, with no way to tell which signal ended it. We want a way to start the program, signal it while it runs, and then collect the same kind of result as today, with the ending signal recorded.

Right now RunProgramCapturing does everything in one call. It makes a TempDir for the out and err files, forks, and in the child redirects stdin from /dev/null and stdout and stderr to those files before calling execve. The parent then polls waitpid with WNOHANG every 10 milliseconds until the child ends or the deadline passes. At the deadline it sends SIGKILL, reaps the child and marks the run timedOut. exitStatus is set only when WIFEXITED is true, and the captured files are read back. The new tests need to send SIGTERM to the built program in the middle of a fetch, and nothing in this flow lets them do that.

I'm splitting the work into a RunningProgram object. The constructor does the fork and exec. Finish(limit) does the waiting, the deadline kill and the reading of the outputs. Running() and Signal() sit in between. The TempDir becomes the member outputs_, so the out and err files live as long as the object does. RunProgramCapturing becomes a one-liner that builds a temporary and calls Finish, so existing callers behave the same. I'm not adding a callback hook inside RunProgramCapturing. A test that needs to wait, check Running(), and then signal reads much more plainly against an object than through a lambda run from the poll loop.

Running() does the non-blocking waitpid and records the end in mutable ended_ and status_. That way Signal() and Running() can stay const and still reap the child. This matters for Signal(). Once a child has been reaped, its pid could be reused, so a kill sent after that could hit an unrelated process. Checking Running() first guards against that. If waitpid fails with something other than EINTR, I also treat the child as ended, which matches the old loop giving up in that case.

Now the edge cases. If fork fails, the constructor sets ended_ and leaves child_ at -1. Finish then returns a default ProgramRun, and the destructor does nothing. After a timeout kill I set ended_ explicitly so the destructor doesn't kill again. The destructor sends SIGKILL to a child that is still running and reaps it with an EINTR-retrying blocking waitpid, so a test that bails out early doesn't leave a stray process. The class must not be copyable, or two copies would both own the pid.

ProgramRun gets a signal field, set to WTERMSIG when WIFSIGNALED is true and the run did not time out, and 0 otherwise. A timeout kill therefore doesn't report SIGKILL as the program's own ending. The header needs the TempDir include for the member. RunProgramCapturing keeps its 60-second default, and Finish gets the same default.

For tests, the built-program suite should start the program, send SIGTERM once the fetch has begun, and then check from Finish that signal is SIGTERM, exitStatus is -1, and timedOut is false. It should also check what ended up in the log and the working folder. Existing RunProgramCapturing users should pass unchanged. A test that lets a RunningProgram go out of scope while the program is still running would confirm that the destructor kills it.